The GUI sources and tests don't follow one layout. Long lines overrun the column limit, some short bodies are split across lines, include order differs from file to file, and trailing comments aren't aligned. Formatting the code to the project's clang-format style everywhere would make reviews cleaner and stop formatting noise from showing up in unrelated changes.

This test file has two spots the formatter rewrites. One is the one-line `inked` helper, which sits split over three lines even though its body fits on one. The other is the `QVERIFY2` in `checkDrawnFaithfully`, where the message argument is wrapped onto its own line. The formatter probably prefers to keep `qPrintable(QString(...))` right after the condition on the opening line and continue the `.arg` chain beneath it. Nothing about behaviour changes. `inked` still checks that the point lies inside `image.rect()` and that its gray level is below 128. The segment message still reports the two endpoints in the same order.

I'm not hand-editing these files. I'm running the formatter over the whole GUI tree so every file ends up in one consistent state. The same run reorders includes alphabetically, collapses short case labels, realigns trailing comments and rewraps long `QVERIFY2` calls in the other files. The thing to check is that the result is whitespace-only. The tests should build and pass unchanged, and a second formatting run should leave every file as it is.